The editor refresh tests are formatted by hand and do not match what the project's formatter produces. The case tables have columns padded with spaces, small `Case` structs sit on one line, and trailing comments are pushed out to line up. Running the formatter over these tests rewrites them, so any later real edit also drags in unrelated whitespace churn and is harder to review. Bring these tests, and the other test sources with the same drift, into the formatter's style, with no change in what any test checks.

Several tests here are table-driven. `ReleaseLightsShowWhichPathReduces`, `ThresholdRingShowsTheDetectorLevel` and `MakeupRingSpansBackByTheReduction` each declare a small `Case` struct and a vector of cases. The rows are aligned by hand: names padded so the numbers line up, and a short `crest` value followed by extra spaces so the next column stays even. Two of the structs are written on a single line. `KeyCurveArrivesInDecibels` has a trailing comment padded out to a column. None of this matches the formatter. It puts one space before a trailing comment, gives each member declaration its own line, and does not keep alignment padding inside braced initialisers.

I am not fixing a behaviour problem. The problem is that the file is not stable under the formatter. Anyone who touches a case table and runs the formatter gets the whole table reflowed, and the real edit gets lost in the noise. Making the file match the formatter's output once means later edits only show what actually changed.

I could keep the aligned tables by wrapping them in formatter-off and formatter-on markers. The column layout does make the numbers easier to scan. But the same drift shows up across the test suite, not just here. The detector-core test has unindented anonymous-namespace contents. The built-plugin test packs the default-preset list several entries to a line and opens a lambda brace on the same line. The parameter tests pad their label tables. Sprinkling markers through all of these would leave a second, unchecked style to maintain. So I accept the formatter's layout everywhere, even where the columns read a little worse.

The main risk is changing a value by accident while the whitespace is rewritten. I have to keep every case row's name string and numbers identical, and keep the rows in the same order. The awkward ones are `-0.005` in the "no reduction" row, the negative crest of `-6.0` in the "crest at Peak" row, and the `16.0` crest in the "crest at RMS" row. Each `Case` struct must keep the same members in the same order, because the braced initialisers depend on that order. The comments on `crest` and on the -44.5 dB to 0 dB magnitude sweep keep their wording and only lose the extra spaces in front. The expanded structs `Case` with `peakLevel, rmsLevel` and `start`, and `makeUpDb, peakGain, rmsGain, lowDb, highDb`, keep their grouped declarations on one line each.

The other test sources with the same drift get the same treatment at the same time, so the suite is consistent. That covers the detector-core namespace indentation, the built-plugin default and latency tables and its `blockRms` lambda, and the parameter label and text tables. Production sources may have the same drift and probably deserve a look, but I am not assuming either way.

No new test is needed, since nothing about behaviour changes. What has to hold is that each test compiles and checks exactly the same cases as before. Running the formatter over these files afterwards should leave them untouched. That is the property worth keeping under a format check.